The end-to-end tests that run the built binary each carry their own copy of the same plumbing: a per-test temporary folder, reading captured output back from files, shell quoting of arguments, and a runner that sends stdin from /dev/null and captures stdout and stderr. The copies have already drifted in how they build the command and where they run it. The output tests should use the shared runner for the binary, and still be able to send stdout somewhere unwritable or closed, so that one place defines how the tool is launched.

The output test fixture, `Outputs`, makes its own folder in the temp directory from the pid and the test name, and removes it in `TearDown`. It has private `slurp` and `quote` helpers and its own `Outcome` struct, and its `run` changes into that folder before it starts the binary. stdout goes by default to a relative `stdout` file, and the caller can replace that redirection, which the tests for an unwritable stdout rely on. The project's shared `BinaryTest` base in the run-binary header already handles the folder, `path`, quoting and capture. The only thing it lacks for this fixture is a way to replace the stdout redirection. The input tests have the same duplication, so I am moving both fixtures onto the base together.

I am extending `BinaryTest::run` with an optional `stdout_to` string and not keeping a private runner here, because the redirection is the only real difference. When the string is empty, stdout goes to the quoted `path("stdout")` file. Otherwise the string is placed in the command as given, for example "> /dev/full" or ">&-". The old runner deleted the stdout file before each run, so that a redirected run reads back empty rather than the previous run's output. The shared runner needs that deletion too, done with `std::filesystem::remove`, which does not complain when the file is missing.

Each fixture also needs care in `SetUp` and `TearDown`. `Outputs` calls `BinaryTest::SetUp()` first and then creates `data` inside the folder. It keeps its own `path` for names under `data`, which hides the base's version. The base's `run` still calls its own `path` for stdout and stderr, so those files land beside `data` rather than inside it, and `data()` keeps listing only the inputs and outputs. `Inputs` skips before calling the base `SetUp` when ffmpeg is missing, which leaves `dir_` empty. The base `TearDown` therefore has to check for an empty `dir_` before `remove_all`. The new runner no longer `cd`s into the folder. I still need to confirm that no `Outputs` test passes a bare relative name and depends on the old working directory. The expectation is that they all go through `path`.

Both `Outputs` and `Inputs` now use the shared `Outcome` and `slurp`. I still need to check that the fields keep the names `status`, `out` and `err` that the tests read. The existing tests are what pin the behaviour down. The tests that redirect stdout must still see the binary's failure status and an empty capture. The JSON and per-frame checks must still find their files under `data`, and no stale stdout file may leak from one run into the next.